The window does not always come back where it was saved: a resize while it is being shown can move it back to the client area's position. Separately, file names in the polar plot should be drawn in the window's own font, not whatever the application-wide default happens to be.

Today setVisible runs FormShow's first step, RestorePosition, just before the window is created, so that it places the outer frame. The minimum size, though, is probably enforced only after that. If the saved size is below the minimum, a resize happens while the window is being shown, and that resize turns the restored position back into the client area's. I will call FormConstrainedResize before RestorePosition, inside the same first-show guard, so the size is already legal when the position is applied. If it also runs again later, I still need to check that a second call is harmless. A test should restore a too-small saved geometry and check that the frame ends up exactly at the saved position.

For the plot, TImageCanvas builds its font from QGuiApplication::font(). That only matched the window because main set the application font to DesignFont(). I am dropping that global setting, so the canvas needs a font passed in explicitly. TPlotOptions gets a font for the file names, with the toolkit's default unless it is set. RenderPolarPlot passes it to TImageCanvas, and DrawPolarPlot fills it from the form's font(). I still need to confirm that the form itself gets DesignFont from somewhere now that main no longer sets it. A test should check that names are drawn in the given font, scaled by the pixel ratio, even when the application font is different.